The maintenance tool can only create a new datalx.mdb file. Several workstations sharing one PostgreSQL server have no way to get the same tables there, with the administrator account and the default units, without someone writing SQL by hand. We want `tarnel-makedb --server URI` to set up the server database. Running it again must be harmless: it adds only the tables that are missing, never duplicates the admin or units rows, and says what it created or that nothing changed. Two copies started at once must not trip over each other. Any failure must leave the server unchanged and report the server's message.

Today this file writes a file only. `writeNewDatabase` runs one SQLite script: the schema, an `INSERT` of the admin row with the MD5 of "admin" written inline, and the default units from `kDeliveredUnits`, all inside BEGIN/COMMIT. `schemaText` loads `:/storage/schema.sql` after `Q_INIT_RESOURCE(storage)`. The server needs the same starting data, so I am moving the admin digest into a shared constant, `kAdminDigest`, and having the SQLite script concatenate it. The file output does not change.

The server schema will differ in its types, so it gets its own resource, `serverschema.sql`. I'll turn the loader into `resourceText(name)` and keep `schemaText` and a new `serverSchemaText` as thin wrappers. That helper has to sit outside the unnamed namespace, because `Q_INIT_RESOURCE` declares the resource initialiser in the scope where it is used. An empty schema means the resource is missing, and I report that before connecting. The connection itself comes from `connectToServer` in the server backend, which fills in the error when it fails.

The hard part is running the tool more than once. The server schema uses `CREATE TABLE IF NOT EXISTS`, so rerunning the script is fine, but inserting the seed rows again is not. I can't check for the tables after running the script, because by then they all exist. So inside one transaction I first find every table name with a regular expression over the script's `CREATE TABLE IF NOT EXISTS` clauses. I ask `to_regclass` about each one and treat a non-null result as "exists". Then I run the script and seed only `用户登录模块` and `系统信息管理模块`, and only if they were missing. Relying on `ON CONFLICT` would need unique constraints that I'd rather not assume. Two copies could both see a table as missing, so the transaction first takes `pg_advisory_xact_lock` with a fixed key and the current schema's oid. The second copy waits, then sees the tables already there. Separate schemas don't block each other. The lock releases at commit or when the connection drops.

For the calls I'll write a small `run` lambda around `PQexecParams`. It passes text values as parameters, keeps the first server message, and reports whether a non-null row came back. The script itself goes through plain `PQexec`, since several statements are only allowed when nothing is bound. Every step is chained on `ok`, so after a failure nothing else runs, COMMIT included. `PQfinish` then ends the connection with the transaction open, and the server discards it. `createdTables` is filled only on success, so the caller never reports tables that were rolled back.

The tool's `main` has to handle `--server URI` before the path logic, print the created tables or "all tables exist; nothing changed", and show both forms in the usage text. It should also stop accepting a lone argument that starts with `--` as a path. The maintenance tests also run against a server, which probably relies on this setup to get a fresh schema.

Tests should pin down the following. A first run on an empty schema creates every table, with exactly one admin row holding the digest and one units row. A second run reports nothing created and adds no rows. With some tables dropped beforehand, only those are created, and seeding happens only if the dropped table is one of the seeded ones. A statement that fails mid-way leaves no new tables behind and returns the server's message. The SQLite file must come out the same as before.